The contour tracer's inner loop, which walks a boundary one pixel at a time and emits coordinates, is the hot path for large bitmaps with long contours. Each step waits on a long chain of dependent operations: reading the 3×3 neighbourhood around the current pixel, looking up the table entry for the current search origin, then computing the next pixel. The goal is to shorten that chain so tracing runs faster. Output must not change: the same points in the same order, the same marks, and the same stopping behaviour, on both little- and big-endian hosts.

Right now the loop holds the current bit index `b` and a search origin `origin`. On every step it computes `table + (origin * 512 + neighbourhood(b))`, adds `st->delta` to `b` to get `next`, marks `b`, and stops when `b == b1 && next == b0` or when `count` reaches `bound`. The next iteration depends on both `b` and `origin`. `neighbourhood(b)` probably subtracts one to reach the west column before it extracts bits, and the table address needs a multiply-add on `origin`. Both of those sit on the loop-carried path.

I'll move the offsets out of the loop. The loop will carry `u = b - 1`, the bit index of the west end of each neighbourhood row. It will also carry `row`, a pointer to the table row for the origin, instead of `origin` itself. `row` gets updated from `step & 7` off the critical path. `next` becomes `u + delta`. The delta is the same, since it moves both indices by the same amount. The termination test compares against `u0 = b0 - 1` and `u1 = b1 - 1`, which is equivalent. `mark` needs the real pixel index, so it takes `u + 1`; nothing downstream depends on it.

To read the neighbourhood from `u` directly, on little-endian hosts I'll do three unaligned 8-byte `memcpy` loads. They start at byte `u >> 3` and at that byte plus and minus `row_bytes`. Each load is shifted by `u & 7` and masked to three bits, and the three results are packed into a 9-bit index. This has to match the bit layout `neighbourhood` uses: top row in bits 0–2, middle row in bits 3–5, bottom row in bits 6–8. I need to confirm that before relying on it. On big-endian hosts I'll fall back to `neighbourhood(u + 1)`, so those hosts keep today's behaviour.

Edge cases. Each load reads 8 bytes, but only bits `sh` through `sh + 2` are needed, and `sh` is at most 7. So the padding has to make reads up to 7 bytes past the west byte, on the rows above and below, stay inside the allocation. I need to check the bitmap's row and guard padding for that. `row_bits` must be a multiple of 8 for `row_bits >> 3` to be exact. `b0 - 1` must not underflow, which a border column should guarantee.

Tests should pin down that the traced points, the marks, and the stop conditions are identical to the old version. They should include contours touching the last column, the `bound` cutoff, and pixels whose bit offset is 7 and so crosses a byte boundary.